The text layout code (wrapping, measuring, rasterising captions and buttons) is welded to SDL_ttf and lives under the SDL platform code, and the fontconfig lookup of the layout's font families sits inside the SDL font library. So none of the text work can run, or be tested, without SDL. I want layout and the font-file lookup to stand apart from the SDL backend, with SDL supplying only the actual glyph measuring and drawing. The window's text must come out exactly as it does now, and the missing-font errors must still name the IPA packages to install.

Right now the FontLibrary constructor does two unrelated jobs. It starts fontconfig, loads in-memory aliases from the MS family names to the IPA families, matches each of the three faces, and refuses any match whose family is not the expected IPA one, keeping a path and a face index per face. It then constructs the kanji strikes and starts SDL_ttf. The text layout code takes a FontLibrary and pulls raw TTF_Font pointers from it. It calls TTF_SizeUTF8 in its FontMeasure, renders lines itself with TTF_RenderUTF8_Blended, and copies the ARGB alpha channel into a Coverage. Everything that decides how text looks therefore goes straight through SDL.

The cause is that the layout has no narrower interface to talk to. It needs only four things from a font: line height and ascent, a glyph's advance, a string's width, and a rendered alpha mask. I plan to put those behind an abstract raster interface in the render layer and move the text layout there. FontLibrary will implement it, and the SDL-specific code will stay in this file. The fontconfig search is not SDL-specific either, so it moves into the render layer as a free function that returns the three path-and-index pairs. It keeps the same alias XML, the family check and the missing-font message, now as a free function. The constructor then just initialises its files from that function and starts SDL_ttf.

I considered a thinner step: leave the lookup in place and only hide the TTF_Font pointers. That still ties font discovery to SDL, even though the other half of the program only needs paths. It also leaves nothing the layout could be tested against. Splitting both out costs little, because the code moves almost unchanged.

Some behaviour has to carry over exactly. width must still return 0 for an empty string and 0 when TTF_SizeUTF8 fails, and it keeps reusing a member buffer to get a terminated string. The render method must keep the early return of an empty Coverage when rendering fails, and it must still convert to ARGB8888 only when the surface is in another format. It frees the converted surface only when it differs from the original, so nothing is freed twice. For advance, a failing TTF_GlyphMetrics32 should give -1, so a missing glyph can be told apart from a zero-width one. get still clamps px to at least 1. Its open-failure message now builds on the path stored with the face and on the shared missing-font message.

Elsewhere, the header swaps its own FontError and FontKey for the render-layer headers, and the destructor becomes an override. The text layout constructor takes the raster instead of FontLibrary, and its metrics come from the raster rather than from TTF_FontHeight and TTF_FontAscent calls on a raw font. The kanji strikes are no longer built in this constructor. I still need to check where they are now created and held, and make sure the small bold sizes keep using them. The file() accessor and the layout_family and installed_family helpers need their callers checked too, since the helpers become free functions.

For tests, I want a fake raster with fixed advances that drives the text layout and pins down wrapping and width with no SDL at all. Against the real fonts, a test should show that an empty string measures 0 and that a rendered line's Coverage is the size of the surface with alpha taken from the top byte. With the IPA fonts missing, construction should fail with the message naming fonts-ipafont-gothic and fonts-ipafont-mincho.